The "Connection lost: the serial adapter or its port has gone away." message is typed out separately in each bus feature and command. The copies can drift apart when someone edits one of them. The wording should live in one place so every feature reports a lost connection identically.

Right now CBusProcedure writes the full lost-connection sentence twice. Send passes it to m_host->ConnectionLost when the port disappears mid-job. Finish prepends it, with a newline, to m_summary when m_lost is set. The same literal also shows up in CDoorPanel::CheckLost, CRelayUnit::Prompted, and the reboot and door command-line paths, where it follows the bus name and ": ". Changing the wording in one spot and forgetting another would quietly split what the GUI and the CLI report. So I'll add one inline constexpr const char* in the shared header that already holds kDefaultQuietRetries and the job result codes, and point every site at it.

The constant is a raw char pointer. Finish therefore has to wrap it in std::string before concatenating "\n" and m_summary, because adding a const char* to a string literal won't compile. The CLI sites already start from bus.Name(), which is probably a string type, so appending the constant there should work. A test should check that the summary after a lost job starts with exactly the old sentence followed by a newline, and that the ConnectionLost text is unchanged.